Registering extensions slows down quadratically as they grow. Finding which teams reference a set of workers scans the whole worker list for every team member, so N workers checked against teams with N members costs N². Looking a worker or tool up by name also walks its owner's declarations linearly. Registration and lookups should cost about linearly in what is declared, so that large extensions with many workers and teams still register quickly.

Today `teams_referencing_workers` walks every team's nodes, and for each node that names a worker it runs `std::find` over the whole `workers` vector. That makes the walk cost members times workers. I will build an `unordered_set<string_view>` over `workers` once, before `for_each`, and test membership with `contains`. Then the walk costs the number of team members. The views point into the caller's `workers`, which outlives the loop, so this holds up. The empty-workers early return stays, so no set is built in that case. Duplicate worker names just collapse in the set, and the result is unchanged.

The other half of the work changes what the extensions table stores. Each entry is wrapped in `detail::StoredExtension`, which carries the entry plus name-to-index maps for tools and workers, so `get_worker` and `get_tool` no longer scan linearly. Because of that, every reader of the table has to take the stored form. Here `schema_warnings_for_handle` now reads `stored.entry.capabilities.workers`, and it still needs to collect the worker names in their declared order. The benchmarks should pin down the growth: N workers beside a team of N other names, and N workers with N teams that each list the last worker. Both should scale roughly linearly. A test should check that a team naming one of the given workers is still reported and that others are not.